When a script hook runs a nested event loop (for example a modal wait) and socket data arrives meanwhile, the read handler fires inside that loop and starts new hooks inside the running one. Incoming replies should wait until the running hook returns, then be handled normally.

Right now SocketRead is entered whenever the socket signals readyRead. Each reply inside it is guarded separately, so one throwing hook doesn't stop the others. Nothing checks whether a hook is already on the stack, though. If a hook spins the event loop, the notification is delivered there and reply hooks start nested inside it. That reentrancy is the problem. A shared gate, used by the other hook entry points too, is a better fit than a per-socket flag. With a per-socket flag, a hook from another socket or timer could still interleave. So at the top of SocketRead I check TVTHookGate::Running(). If a hook is running, I queue a retry with TVTHookGate::Defer and return before anything is read.

The deferred call has to go back through GuardEntryPoint. It then runs from the gate's drain instead of a signal, and it still needs exception guarding. Bytes stay in the socket buffer, so the later SocketRead picks them up. Deferring means the immediate notification leads to no read at this point. That is fine as long as the drain reliably runs the deferred call. Passing `this` as the owner probably lets the gate drop the entry if the socket dies first. That needs a check in the gate. A test should run a hook that enters the event loop while data arrives. It should assert that no reply hook starts until the outer hook returns, and that the reply is then handled exactly once.